Exporting learner data keeps only words that have been shown at least once, so real progress is lost on the way to a new installation. A word mastered and then put through "Clear Learning Times" has a show count of zero and is dropped. So is a word the learner made and never studied, and any word that is only edited, in an own list, scheduled for review, or in the show log. Every word holding learner data should be exported. A word the new database lacks should arrive whole, with its definitions and tip, whatever the import options say.

Right now `readExportSet` picks words with `where ShowCount>0` and nothing else. The show count is only one sign that a word belongs to the learner. "Clear Learning Times" sets it back to zero, so a word marked "A" loses its mastery in the new installation. A word the learner typed in, defined and put in own list 2 may never have been shown, so it is missing from the file entirely. Reviews and showings are still exported from their own tables. But their word has no row in the export set, so its level and fields do not travel with them.

I want the selection to cover everything that counts as learner data. That means a level other than the "C" every word starts with and returns to when levels are cleared, a positive show count, `IsChanged`, membership in any of the `kOwnLists` own lists, and an entry in Review or ShowLog. Exporting every word would be simpler, but it would bloat the file with untouched dictionary data. It would also make every word look like the learner's on import. Filtering on level alone would miss edited or listed "C" words.

The Review and ShowLog tables may be missing from a database Lexomancer has not opened since they were introduced. So I test for each table once, use that result both to build the condition and to guard reading the table, and leave out the subquery when the table is absent. The condition also needs care with NULLs. A NULL show count does not satisfy `> 0`. The "never counted" word in the test should therefore stay out, assuming its level defaults to "C", which the fixture probably does. A "C" set after a mark is still caught through the count, review or showing that came with it. I add `order by rowid` so the export set follows the old database's order, and the test can compare it as a list.

The second part is import. A word the new database lacks is currently added with its definitions only when the options ask for those fields. Under both `kNone` and the defaults it arrives with a NULL English meaning. That is wrong for the learner's own words, because the definitions are the only copy there is. An added word should take its definitions and tip from the file in every case. Words that already exist still follow the options, and under the defaults they keep their own meanings. The `MissingWord` parameters change to expect "n. a muscle" for every case. Level and list defaults stay per option as before.

The tests need `TStudyLog::ensureTables` to create Review and ShowLog in the old database, so I include `data/uStudyLog.h`. One table-driven test pins the export selection. Its words include a "C" word with count 0, a NULL count, a mastered word with count 0, a "B" word, a shown word, an edited word, words in lists 1 and 4, a reviewed word and a logged word. Only the ones flagged as carried should appear, in insertion order.

A second test checks that a mastered, cleared word still imports as "A". A third imports the learner's own "zyzzyva" next to an existing "abandon" that carries an edited meaning. It expects exactly one added word, with level "A", both meanings, the memory help and list 2 set. It also expects "abandon" to keep "v. leave behind" under the default options.